When a receipt (boleta, factura or nota de venta) cannot reach the printer, for example because the receipt printer's queue is stopped, the cashier gets no word today and the printout is silently lost. The sale is discharged either way, so nobody notices until a customer asks. The cashier needs a visible warning that names the receipt the way they know it (such as "B001-12"), gives the reason, and says where a copy of the receipt was kept as a file. The same warning should go to the log. A receipt that prints normally should still print with no message at all.

Right now `ReceiptPrinter::print` loads the receipt data, builds the document and calls `printing::print` with the settings, the base name from `baseName` and the time. It ignores whatever comes back. If the queue refuses the job, nothing tells the cashier. The printing layer probably now takes the platform's print system and returns a `printing::Printed` result that reports `failed()`, a `problem` text, and the `file` where it saved the document. I want to read that result here, in the one place that knows which receipt it is, and not bury a UI message inside the generic printing code.

I'll split the sending into a private `send` taking the data, type, document and time, so `print` shrinks to two lines. On success it returns silently. On failure it builds one message: "NO SE PUDO IMPRIMIR EL COMPROBANTE", the receipt name, the problem, then a "\r" and "EL COMPROBANTE SE GUARDO EN" with the path run through `QDir::toNativeSeparators` so a Windows cashier sees backslashes. It logs that text with `qWarning` through `ui::Messages::displayed`, then shows it with `ctx_.messages.notice` as a warning. For the receipt name I'll add `receiptName`. Boletas and facturas use their serie plus `FacNumSunat`. A nota de venta uses `db::proc::kNotaDeVenta` and `FacNumero`, since it has no SUNAT serie.

Tests should pin two things. First, a working queue produces exactly one job titled "boleta" and no messages. Second, with the printer stopped, the discharge still succeeds and the line ends up discharged. The PDF also lands under the data folder's "recibos" subfolder, the cashier sees exactly one message with the full expected text, and the logged warnings contain the displayed form of that text. The header also needs the declaration of `send` and a note on `print` about this behaviour.